Programs the editor starts for the user (such as a browser or a tool) currently inherit descriptors that the editor holds open without close-on-exec, for example the browser engine's helper sockets. Those stay open after the editor ends. A started program should get only the standard streams and should run in the folder it was asked to run in.

Today PrepareChildProcess is the only hook for a forked child. It takes care of three things: the parent-death signal, restoring SIGPIPE, and marking every descriptor above stderr close-on-exec. StartProgram does not go through it, though. It calls QProcess::startDetached, and that leaves any inheritable descriptor open in the launched program. I want the detached start path to use our own fork-and-exec code, which probably lives behind StartDetachedProgram. A detached program must outlive the editor, so the death-signal part of PrepareChildProcess is wrong for it. That is why I am splitting the close-on-exec step into its own async-signal-safe function, KeepOnlyStandardStreams. PrepareChildProcess calls it, and the detached path can call it without the death signal. It uses close_range with CLOSE_RANGE_CLOEXEC and falls back to one descriptor at a time on kernels before 5.11. The header comments also need to be split to match.

The test should dup a descriptor to a high number (100) without close-on-exec. It then launches /bin/sh through StartProgram, and the script checks /proc/$$/fd/100 and writes its answer inside the requested folder. The expected answer is "closed". The test also asserts that starting a missing program returns false.